In the exported PNG, the time labels on the left of the waterfall can run into the frequency axis's "MHz" unit, which sits in the same margin just below the waterfall. This happens in an image of only a few rows, where the date under the first label hangs down into the unit, and in a taller image when the last row carries a dated label (for example just past midnight). Every time label should keep a clear gap above the unit's line, and the top label should stay clear of the title. Overlapping text makes the axes unreadable.

Today the time labels are placed by PlaceTimeLabels from the frame stamps, a line height and a gap. Each label is centred on its row, spanning half a line above and below it, and one more line when it shows the date. Labels that would come too close to the one above are dropped. Nothing limits how far down a label may reach. The waterfall ends at its last row, and the frequency axis's line, its 6-pixel ticks, a gap of 3 and then the unit's line follow below it. So a label centred near the bottom, and even more a dated one, reaches into the unit's line.

The cause is that the placement has no idea where the margin ends. I want to give it a bottom limit, the top of the unit's line less the gap. A label that would pass that limit moves up so that it ends there. If moving it brings it closer than the gap to the label above, it is left out, the same rule that already separates labels. I could push the unit lower or widen the margin, but the unit's place is already pinned by the test that keeps it left of, and clear of, the first frequency label. Shifting labels up follows the existing rule for crowded labels and keeps the layout compact.

Moving labels up raises a new edge case. In a one- or three-row image the first label, dated, moves above the waterfall's top, toward the title. The image probably needs room above the waterfall for that, and the test has to check that the title's ink ends at least 3 blank rows above the first label's ink. The layout tests in the other file check the row arithmetic of the new placement. This test checks the rendered result.

The test writes recordings of 1, 3, 12 and 60 frames. Frame 0 is stamped 23:59:59, and in the 60-frame one frame 59 is stamped two seconds later, past midnight, so that label is dated. The waterfall is found as the first coloured pixel rather than by its height, because a short waterfall is smaller than the colour scale. From there, unitTop is the last row plus 1, 6 and 3. The lowest label ink plus the font's descent must end at least 3 rows above unitTop. The unit's line must hold only ink as wide as "MHz". The first label must be two lines high and as wide as a date, and in the tallest image the last label must also reach past one line. Ink is sought only left of the ticks, hence the scan to 7 pixels before the waterfall's left edge. INT_MAX starts the top and left minimums, so the file needs climits.

Another change affects this file's folding test. The CSV gains a time column and a stamped column at the front, as the program test's expectations show (column 1 of the header reads "stamped"). The frame index, which the folding test reads to check that row r starts at fold·r, moves from column 1 to column 2.

I also need to pass the unit's top to the placement from the image code and update the layout test's calls to the new signature. The placed label probably needs to record its top row as well as its row, so the renderer draws it where it was moved.